Several dialog test fixtures each carry their own copy of the code that right-clicks the dialog and picks a context-menu entry. The copies have drifted: they close the menu in different orders or only on a match. Tests should drive the menu one consistent way.

Here the fixture's FromMenu posts a zero-delay timer that looks for a visible top-level QMenu. It then sends a QContextMenuEvent at (5,5) to the dialog. The timer closes the menu and triggers the action only when an entry's text matches. So a misspelled entry leaves the menu open, and the context-menu handling probably never returns. RemotePortSer2net has an identical copy. PortChoice has another, and the Line Signals fixture triggers first and closes afterwards. The comment here also mentions an `act` parameter that does not exist.

I am moving one version into DialogFixture and deleting this copy, so SetNetworkOptions and the tests here use the inherited helper. The shared version always closes the menu first, then triggers the matching action, as a real click would. That base file needs the QContextMenuEvent, QMenu and QTimer includes. PortChoice keeps its overload with the Serial Ports callback. It needs a using-declaration so the base overload is not hidden, and its callback loses the default argument so a call with text only is not ambiguous. The Line Signals opener then just calls FromMenu("Line Signals..."). The existing tests that open Network Options, Line Signals and the ser2net entries should still pass.